Every time and XY chart builds all of its value axes and all of its curves when it is created, even though most charts only ever show one curve on one axis. That makes each chart heavier to create and to keep than it needs to be. A chart should build an axis or a curve only once it is needed. Setting properties first, raising the axis or curve count afterwards, or asking for an item out of turn must give exactly the same drawing and the same saved settings as a chart that has everything in use from the start.

Right now the TQXChartBase constructor adds a left and a right axis for every value axis from 2 up to kChartAxes. It gives each pair a ticker and applies the look to all of them. TQXTimeChart and TQXXYChart then create a plottable for every curve up to kChartCurves and register each one with AddSeries. I want only the component's own yAxis and yAxis2 pair, plus the curves up to CurveQty, to exist at startup. Everything else should be created on demand. Series() and ValueAxis() are the accessors, so they are the natural place to build items when they are asked for. For that, each subclass has to supply its plottable through a new pure virtual MakeSeries, and the per-axis ticker setup needs to move into a function that can be called later.

Order matters in two places. QCustomPlot stacks each side's axes outward in the order they are added, and plottables are drawn over the ones made earlier. So axes and series have to be created in sequence up to the requested index, never on their own, or the layout would change. Axes created late have to start hidden and then get ShareMarkMeasures, GatherParts, ApplyAxisLook and ApplyValueRanges, so that any title, colour or range stored earlier takes effect. I still need to check that SetAxisQty and SetCurveQty reach ValueAxis and Series so that items get created. The test should build charts three ways (everything in use first, properties set before the items are in use, and items asked for out of turn) and compare the grabbed image and the saved set against the reference chart.